When audio is silent or steady, the level meter still asks to repaint on every level update, even though nothing on screen changes. That keeps an idle editor busy redrawing. The meter should repaint only when its displayed levels actually change.

Right now pushLevels clamps the incoming peak and RMS values, smooths peakDb and rmsDb with the attack/release and rise/fall coefficients, and updates the held peak and its fading state. It then sets needsRepaint to true unconditionally. Probably timerCallback repaints whenever that flag is set, which would explain why a meter at a steady level keeps the editor redrawing.

I'll record peakDb, rmsDb and heldPeakDb on entry and set needsRepaint only if one of them moves by more than 0.001 dB. A small tolerance is better than exact equality because the smoothing converges slowly and would otherwise keep producing tiny, invisible changes. I don't clear the flag here, so a repaint that is already pending still happens. I need to check whether hold fading changes anything drawn without moving heldPeakDb. A test should push identical levels until the meter settles and then confirm the flag stays false, while a real step in level still sets it.